The show's cut times are written out by hand in several places: the music generator, the body window, the soundtrack test and presumably the shaders' own flash timings. When a cut moves, these drift apart, and the post-processing flashes can miss the real scene changes without any test noticing. The shaders should get the show's timing from the single table of cuts, the same way the shipped chunk files do. The GL shader tests should compile each program exactly as the show receives it. They should also check that the post flashes land on the script's cuts: dark just before each cut, lit just after it.

Today the GL shader tests build a scene program by joining the prefix with pt01.vsh for the vertex stage, and the prefix, prelude.glsl and the scene's .fsh for the fragment stage. The post program is built straight from post.vsh and post.fsh with nothing in front. That matches how the scrambling tool used to join texts, where only scene fragments got the prelude. The tool is now moving to a shared fragment_text(program, prelude, fragment) that puts the show's timing constants (the cuts, and for a shown scene its START and LENGTH) in front of every fragment, post included. Once the shader sources start using those constants, the test builds would fail to compile, or would compile something different from what ships.

So the tests should build through the same function instead of repeating the join by hand. A second hand-written copy is exactly the kind of drift this work is meant to remove. fragment_text takes a program slot, but build_scene is called with a name. I'll add program_slot, which walks ProgramSources until the Name matches and returns ProgramCount when nothing does. In that case build_scene sets the log to "no program " plus the name and returns 0, rather than indexing out of range. The vertex side stays as it is: prefix plus pt01.vsh. For post I'll add build_post, which passes ProgramPost with an empty prelude, since post never joins it. It replaces the two places that call gl_make_program on the raw post files: the active-uniforms check and start_post.

Next is the test that matters for timing. The cut list should come from one place the tests can share. The soundtrack test is dropping its own Cuts array for script_cut_times(), and this file will include the same header, so the flash check follows the script rather than a copy. For each cut I sample moments on a black scene (start_post(0.0f)). One moment is 0.05 s before the cut and should be dark. One is 0.01 s after the cut and should be lit. The last is halfway to the next cut and should be dark again. I run twelve 1 ms frames with the post effect the grade test already uses for flashes. That lets the temporal smoothing settle while the flash has barely decayed. Then I compare the mean RGB against 0.3 for lit and 0.1 for dark.

There are edge cases. The title section is only two seconds long and shows the logo, so its midpoint is not dark. I only add the midpoint when the gap to the next cut is more than 4 seconds, which also skips any other short section. The last cut has no successor, so I treat the next cut as 10 seconds after it, which still gives a midpoint to check. Each moment gets a SCOPED_TRACE with the cut in ms and the frame time, so a failure names the cut that missed.

In the grade-order test, end_post is already called at the end of each loop step. The new test keeps the same pattern so textures and programs don't pile up across many runs. An ASSERT_NE on the program guards each run, so a compile failure stops the test instead of reading garbage.

Still to check: that post.fsh and the scene texts actually read the CUT_ constants, since otherwise the flash test only pins today's hard-coded numbers. Also that every name passed to build_scene exists in ProgramSources.